Importing a folder of day files and a ticker list trusts their size. A huge day file is read in full. A file full of malformed lines beeps once per line. A ticker list past its first megabyte is cut wherever the cap falls. Any ticker text, however long or full of control characters, is stored. Oversized files should be reported by name and skipped. Bad lines should be reported without endless beeping. Tickers should be cleaned, and implausible ones refused and reported.

Right now `Importa_txt` hands the file to `readDayFile` as a device. That reader goes through it twice to detect the encoding and stops only after 100,000 company lines, so a very large file still gets read. Each line whose field count is not eight beeps, and a file of blank lines produces that many beeps. `ImportarTicker(folder)` takes no hooks, so it has no way to tell the user anything. Its reader takes the first megabyte and quietly loses a pair that straddles the cut. Tickers are stored exactly as read, whatever their length.

My plan is to check the size first and read the file once into bytes. A day file over `DayFileMaxBytes`, or a ticker list over `TickerListMaxBytes`, gets reported and skipped rather than partly read; the ticker list stays in its folder. The readers then work on a `QByteArray`, so they never touch a file. Counting bad lines toward `DayFileMaxLines` means padding cannot push a company line past the limit unnoticed. Only the first few bad lines beep; the remainder are reported once with their count. `ImportarTicker` gets a `FileImportHooks` argument defaulted to `{}`, which keeps existing callers compiling, though I still need to check them. Tickers get line breaks and tabs turned into blanks and other control characters removed. A ticker longer than `TickerMaxChars` is refused and reported by its short name. Pairs past `TickerListMaxPairs` are reported and not read. Tests should cover a file exactly at the cap being read and one byte over being refused. They should cover the line limit counting blank lines, and the cleaning and refusal of tickers. The window test should check that all these notices come in one box listing names such as "pasa de 4 MB y no se ha leído" and counting the rest.